Opening a big file takes seconds, and during that time the window looks frozen and wrong. The area the open dialog covered stays blank, and the "Загрузка файла … ..." status text only appears once the read is over. The same holds for the dictionary editor and the compact editor. The window should be redrawn, with the old text still in it and the loading text in the status bar, before reading starts. Changing the font also loses the user's place in a long text. After a font change the view should stay on the caret's line, or on the top line when the caret was out of view.

Today the open path probably sets the status label and then reads the file in one go on the GUI thread. The repaints that the label change and the closed dialog queue are only handled when control returns to the event loop, and by then the new text is already in. So the user sees nothing until the read is done, and the loading message is never drawn at all. I need the pending paints to be done between choosing the file and reading it, in the main editor, in the dictionary editor's open and in the compact shell.

I would rather not run a general processEvents at that point. That would let clicks, keys and timers run in the middle of an open, and the open is not written to survive re-entry. A synchronous repaint of the widgets that have pending updates is narrower. That means the status label and the visible panes, done before the read begins. I still need to check exactly where each open path sets its status text, so that the repaint comes after it.

To pin this down I want a recorder that snapshots some state every time a given widget paints. For the status label the snapshot is the label's text plus the editor's first line. For the viewport it is just the first line. The test opens a.txt and flushes events, which makes the recording start clean. It then calls update() on the viewport to stand in for the region a closed dialog uncovers, and opens b.txt. It expects exactly one label paint, showing the loading text for b.txt over "первая", and exactly one pane paint, showing "первая". After the open, line 0 is "вторая". In the same spirit, the shared window fixture has to flush events once after start-up. Otherwise the first paints of the freshly loaded window would land in a recorder or distort what a later test sees.

The font change is a separate problem. A new point size changes every line's height, and the scroll position, kept in pixels or in Qt's layout units, then points at other lines. The rule I want is this: if the caret was in the viewport, keep its line in view; otherwise keep the line that was at the top. This has to work in Qt's own document layout and also in the window's own layout, which takes over when a text is taller than Qt can handle.

The test therefore runs with 20000 lines and with 600000 lines of "ель\r\n". I expect the second count to push past Qt's height into the window's own layout, though that is worth checking against the real limit. For each count it puts the caret on the middle line, scrolls it into view and picks 28 pt. The caret's block must be unchanged and the centre of its rectangle inside the viewport. Then it moves the caret to 0 without scrolling, so the caret is out of view. It reads the top line through cursorForPosition at the origin, asserts that this line is past a quarter of the text, and picks 12 pt. The top line must stay within one line of where it was, since rounding at the new height can move it by a line. Finally it restores the original size so that the next count starts from the same font.

Edge cases are a caret exactly at the edge of the view, and a text short enough that no scroll is possible. The first case is caught by the cursorRect check. The second is probably not worth a case of its own.